The parameterised CircleShape tests currently report their cases as bare numeric indices (Radii/CircleShape.…/0, /1, …). This makes it hard to tell which radius failed or to filter a single case. Each case should instead be named after the radius it checks.

INSTANTIATE_TEST_SUITE_P for CircleShape passes ten Extent values and no name generator, so gtest falls back to the index of each value. When a case fails, the log shows something like Radii/CircleShape.IsAClosedSymmetricOutlineOfTheDefaultAspect/7, and I have to count through the list to learn that it is radius 50. I could use gtest's PrintToStringParamName, but that only works if Extent prints as a valid identifier, which it probably does not. Instead I pass a lambda that returns "radius_" plus std::to_string(test.param.radius), and I add the include for <string>.

Names must be unique and may contain only letters, digits and underscores. Every radius in the list is distinct and non-negative, so the names are valid. If a duplicate radius is ever added, gtest will reject the instantiation, and that is the right reaction. I am doing the same for the PageToRgba converters in another file. No test logic changes, so a test run should show the same cases passing, now with readable names.